Every per-format writer in the kit's format table reports only true or false. A caller who converts a file and sees a failed write gets no signal that it is a write failure in the same terms the rest of the conversion path uses. We want each format row's write step, and the JPEG, PNG, BMP, TIFF, PPM, PGM, PBM, PCX, PIC, SGI and WebP writers behind it, to return the project's status result instead of a bare boolean. Which cases succeed and which fail should not change. This lets outcomes propagate uniformly and leaves room to say why a write failed later.

Right now FormatWriter is a pointer to a function returning bool. Its comment says true means the destination file is complete. Each row in the table points at one of eleven Write*File functions declared in this header and defined in the format's own writer unit. Those wrappers forward to lower-level helpers such as WritePnm, WritePic, WritePng, WriteSgi and WriteTiff. The helpers also return bool and bail out early with false on a bad depth, an empty image, an oversized side, a failed AtDepth conversion, or a file that won't open.

The problem is the type, not the logic. A bool carries no status, so whatever sits above the table has to translate it by hand. I'll pull in convert/status.h and change FormatWriter and all eleven declarations to return Status. The comment will say "ok" instead of "true". I'd rather not add an adapter that wraps the old bool writers in Status at the table. That would leave the helpers speaking bool, and every later attempt to carry a reason would have to cross that boundary again. Converting at the source keeps one vocabulary all the way down.

In each writer unit, every early false becomes WriteFailed(). Final results like out.Finish() or the PNG and TIFF ok flag become Written(ok), and a plain success becomes Status::Ok(). SGI's Finish path still calls Discard before reporting failure, and the bad_alloc catch still fails. The part that needs care is keeping the mapping exact, so that every former false maps to failure and every former true maps to ok. Written() is the conversion point for the trailing cases except SGI's, which returns WriteFailed() or Status::Ok() directly.

Other units need a look too. That includes the JPEG, BMP, PCX and WebP writers, any table row initialisers, and every caller that tests the writer result as a bool. Those callers probably need to check the status explicitly now. A test should check, for each format, that a valid image gives an ok status and a complete file. It should also check that an empty image and an unopenable path give a failed status.